Several places in the daemon each carry their own hand-written UTF-8 decoding: log message cleaning, log stream forwarding, configuration rendering and another module each re-implement lead-byte ranges, continuation checks and U+FFFD replacement. The copies are written differently, so it is hard to confirm they agree on overlong forms, surrogates, truncated sequences and how many bytes one replacement character covers. I want one shared UTF-8 routine in the base library used everywhere, with log cleaning keeping its current output: invalid bytes become U+FFFD, CR and LF become spaces, and output is capped at the same character count.

Today `clean_log_message` walks the message with a file-local `utf8_sequence`. It returns the length of a valid sequence, or 0 with an out-parameter giving the length of the maximal invalid prefix (at least 1). Lead bytes C2..DF, E0..EF and F0..F4 are accepted, the second byte is narrowed for E0, ED, F0 and F4, and later bytes must be continuation bytes. The loop appends U+FFFD for an invalid prefix, turns a one-byte '\r' or '\n' into a space, copies anything else, and stops at `kMaxMessageChars` characters. Each replacement counts as one character.

Three other files carry near-identical logic, each shaped a little differently. I'd rather switch all of them to one base helper than keep four copies, since any later fix to the rules would otherwise have to be made four times. For this file I want a step-style call that returns whether the sequence at `pos` is valid and how many bytes to consume either way. Then the cursor always advances by the returned length and the out-parameter disappears. The whole-string helpers the other files need, one lossy and one strict, can be built on the same step.

One simplification in the loop needs checking. The old code tested `length == 1` before looking for CR or LF. A valid multi-byte sequence can never start with 0x0D or 0x0A, so on the valid branch checking `message[pos]` alone is enough. The shared step must also never return a length of 0 on an invalid sequence, or the loop would stop advancing. The replacement string moves to the base library, so the local constant goes away.

Tests should pin down the maximal-subpart behaviour exactly. "\xE0\x80" should give two U+FFFD, because 0x80 is outside E0's second-byte range and then stands alone. A surrogate such as ED A0 80 should give three. A truncated four-byte sequence at the end of the string should give one. C0 and F5 leads should each give one replacement. CR and LF should become spaces, and valid multi-byte text should pass through unchanged. The 4096-character cap should count a replacement as one character. The callers in the other files probably deserve matching cases so the strict and lossy behaviour stays the same there.